The event storm types keys into the focused text box with its own copy of the line-edit rules: replace a selected text, append while there is room, Backspace removes the selection or the last character. The player's key typing has its own copy of the same sequence. If one changes and the other does not, the storm stops exercising what a real player does. The storm should type exactly as the player does, with the same filter, edit and release steps, and still record each step as its own storm event so that failures can be replayed.

Today `EventStorm::typeKey` checks that the focus is on `txtNumber` or `txtSelNumbers`, and marks the whole text as selected again when `focusMoves` has changed. It applies an `EntryKeyPress` or `BaseKeyPress` event and returns early if that failed. If the filtered key (`keyAfter`) is non-zero, it runs the local `editedText` helper on the box text, clears `wholeTextSelected_`, and applies an edit event only when the text actually changes. It then calls `releaseKey` whether or not the filter let the key through. `editedText` restates the player's rules: at most two characters, key 8 as Backspace, and a selection that is replaced.

That duplication is the problem. The player's typing sequence, probably the `typeKey` in PlayerEvents.h, already decides what the filter, edit and release steps are. I want the storm to drive that sequence through a callback. The callback turns each `PlayerEvent` into the matching storm event: `KeyPressed` becomes a key-press event, `TextEdited` becomes an edit event carrying the new text, and anything else becomes the release. This keeps the storm's own recording, so every step can still be replayed, while the shared code owns when an edit happens and what text it yields. The other option, keeping `editedText` and syncing it by hand, is exactly what fails over time. The "is this a box" test should also come from the shared controls code rather than from two hard-coded control ids. That check in Controls.h needs a look to confirm it covers the same two boxes.

For the callback contract: it returns false as soon as `failed()` is set, so the sequence stops, as it does today after a failed key press. For `KeyPressed` it returns whether `keyAfter` is non-zero, and it clears `wholeTextSelected_` only in that case. That matches today, where the selection survives a key the filter swallows.

There are edge cases I have to check against the shared `typeKey`. The selection flag is cleared inside the key-press step but also passed in as an argument. If it is taken by value, the edit sees the state from before the press, as it does today. If it is taken by reference, the edit would wrongly see "not selected". The other check is that a false return from the key-press step must still lead to a release. Today the storm releases even when the filter drops the key, and I don't want a swallowed key to leave a key held down. I also have to confirm that the shared code emits no `TextEdited` when the text is unchanged, because today the storm skips the edit event in that case.

Tests should pin the event sequences the storm records. A first key after a focus move replaces the selected text. Keys append up to two characters and no further. Backspace on a selection clears it. A filtered key produces a press and a release but no edit. A failed step stops the sequence.